This test file defines its own private helper that runs a test body as the sole GUI-thread task on the board. Other board tests probably need the same thing. The wanted outcome is one shared implementation that every board test uses, so the copies stop drifting apart.

Right now the anonymous namespace holds a local RunOnBoard. It stashes a pointer to the std::function in a function-level static, creates a thread with VnBspOsThreadCreate (priority 2, 8192 bytes of stack), asserts the handle is not nullptr, then calls VnBspOsStartScheduler. Keeping that logic inside one test file invites copy-paste into other board tests, where the stack size, priority or the static-pointer trick could quietly diverge. So I am moving it into a shared fixture header, TargetSpecific/board_fixture.h, under a boardtest namespace. Here I only need a using-declaration, so the existing calls to RunOnBoard stay as they are.

I still need to check whether the shared version keeps the same priority, stack size and ASSERT_NE. An ASSERT inside a void helper only returns from that helper, and the behaviour should match. The static body pointer must also remain valid while the scheduler runs. A test should confirm that a body passed to boardtest::RunOnBoard actually runs on the board.